Print preview of a large job is slow and heavy today: the stock Qt preview renders every page up front, and it asks for all of them again whenever its page set-up changes. The wanted preview keeps the job's orientation and page rectangle, and its own print button still goes through the print dialog. The viewer test that checks the project file stays untouched must keep passing against it.

The view currently builds a QPrintPreviewDialog. It resets the page rectangle from the printer and reprints the whole job on every paintRequested. I am replacing it with CSeitenvorschau. That preview draws sheets through a callback using the rectangle the job began with, and it prints through FrageDruckerAb. The viewer test that checks the file's bytes and time stamp closes the preview from a zero-delay timer. It looks for an open QPrintPreviewDialog, so it would no longer find the preview and would not set gezeigt.

In the test I look for CSeitenvorschau instead. I include its header in place of QPrintPreviewDialog. Before rejecting, I call QApplication::processEvents(). The new preview probably draws sheets lazily as its viewport paints, so letting pending events run exercises that drawing path. A file it could touch would then show up in the test. The test still has to pin down that the preview was shown and that the project file's bytes and stamp are unchanged afterwards.